Reading a page's text with its characters' looks runs Poppler inside the application. A hostile PDF can make Poppler loop for ever or use unbounded memory on one page. That hangs or kills the caller, and it cannot be cancelled. Reading a page should be bounded in time and memory, and a caller should be able to cancel it. The caller should learn whether the page was read, was unreadable, was refused, or was cancelled. The document's other pages should still read afterwards.

Today the document's private state keeps an AttributedTextReader, opened lazily through AttributedTextReader::open(popplerSource()). It is tracked by a validity flag so that a failed open stays null until the next modification. PdfPage::attributedText asks that reader for the page, in process. Nothing can stop Poppler once it starts. I want the reading moved into a child process that the document owns, a PageTextProcess built from popplerSource(). It returns the page's runs, and those become a QTextDocument in our process via attributedTextDocument. Killing a process is the only dependable way to bound a Poppler call that never returns. A thread could not be interrupted.

The holder becomes a plain unique_ptr, created whenever it is missing and qpdf is set. The separate valid flag goes away. markModified resets the holder, and the header comment says it is null while the document is locked. PdfPage::attributedText gains a cancel callback and an outcome out-parameter. The outcome stays Unreadable when there is no process. Tests should pin three things: a huge page is Refused and the other page still reads; an endless page is Refused at its time limit; cancellation yields Cancelled. After the time limit and after cancellation pid() goes to -1, and after cancellation the old pid no longer exists.